The connect window can open larger than the screen it is on. A saved size from another, larger monitor is only capped at a fixed 4000 by 3000, and a window that is too big hides its own edges and buttons. The window should never open larger than the available area of its screen. Separately, the records label should show its text literally and never read it as rich text.

Today the constructor reads "window/size" from windowSettings(). If that size is valid, it bounds it to a fixed 4000×3000 and expands it to at least 480×360. If not, it uses 760×560. None of this looks at the screen, so a size saved on a large monitor comes back at full size on a laptop. I want to bound by screen()->availableSize() instead. That area leaves out panels and the taskbar, so the frame stays usable. screen() can be null this early, so I keep 4000×3000 as the fallback in that case. The default 760×560 also needs bounding, because very small screens exist. The saved size still expands to 480×360 after the bound, so on a screen smaller than that the minimum wins. I accept that. The window's size hints are probably not touched by this.

The records label gets Qt::PlainText, the same as the other status labels being changed, so text that looks like markup shows literally. A test should save an oversized "window/size" and check that the opened window fits the available size. It should also check that the default and the minimum still apply.